Several test files each build the same top-down 32-bit BITMAPINFOHEADER by hand, field by field, and the copies have already drifted: some set BI_RGB explicitly and some do not. The test support code should offer one shared way to describe such a bitmap, so every test builds it the same way.

In this test, SolidBitmap fills a BITMAPINFO by hand before calling CreateDIBSection. It sets biSize, biWidth, biHeight as minus height so the bitmap is top-down, biPlanes to 1 and biBitCount to 32. It leaves biCompression at zero from the aggregate initialiser. The resource-image loader and WriteCanvasFile write out the same header, and they also set BI_RGB. Since BI_RGB is zero, all three produce the same bytes. Still, the duplication is easy to get subtly wrong, for example with a sign flip on the height or a forgotten field.

I'll move the header construction into the shared bitmap-file support as a helper that takes width and height. Here I include that header and assign the helper's result to info.bmiHeader. The rest of the BITMAPINFO stays zeroed as before, and the CreateDIBSection call and the pixel fill do not change. A helper is a better fit than a full BITMAPINFO builder because WriteCanvasFile needs only a bare BITMAPINFOHEADER. The existing palette and bitmap tests should keep passing unchanged, and that pins down that the orientation and bit depth are the same as before.